The left panel of the main window has a softstick (the XY pad plus the Z and fourth-axis bars) that behaves differently from the softsticks on the manual side panel and the new main form. Each of those is built from a shared softstick component. The left panel does its own drag handling through per-pad mouse handlers in the window. This means drawing, clamping, locks, release-to-zero and fourth-axis gating exist in two forms, and they can drift apart. The left panel's sticks should behave exactly like the others and drive the side panel's machine speeds. That way one behaviour is maintained and tested.

Today the left panel's event filter picks out Image2, Image3 and Image4 and passes their press, move and release events to PadEvent. PadEvent forwards them to SoftstickMouseDown, SoftstickMouseMove and SoftstickMouseUp on TQuorvex. CreateLeftPanelCommands turns off mouse tracking on those pads and installs the filter, so moves count only while a button is held. The window itself keeps the knob positions, the drag flags, the level and the locks. The two other softstick sets, on the manual panel and on the new main form, now build their three sticks with a TSoftstick::MakeSet helper. That helper takes the three pictures and a bundle of callbacks: set the picture, report speed, level, lock X, lock Y, fourth-axis enabled.

The cause of the duplication is simply that the left panel was never moved onto the component. I could keep PadEvent and fix the small differences by hand, but that keeps two implementations. The other panels already show the intended pattern. So I build the left panel's sticks with MakeSet into a Softsticks array. The picture callback casts to TImage and calls SetPicture. The speed callback forwards axis, deflection and level to LeftManuellClass->SetSoftstickSpeed, guarded by a null check so the sticks stay harmless before the side panel exists. Level comes from SoftstickLevel, the locks from SoftstickLockX and SoftstickLockY, and the enabled gate from FourthAxisOn. That needs the Softstick, LeftManuell and ConnectionFacts headers. The radio buttons that set SoftstickLevel stay as they are.

The pad branch in eventFilter and PadEvent itself then go away, and the comment listing what the filter handles no longer mentions the pads' drag. The old handlers and state on the window (SoftstickMouseDown/Move/Up, SoftstickKnob, the drag flags) probably need removing from the header and source. I also need a way to draw the pictures, which the test expects as DrawSoftstickPictures. Any callers of the old members need a look.

Edge cases I want preserved come from the test's expectations. A press outside the centre press zone, or with the right button, must start nothing, so later moves stay silent. Moves are clamped to the pad. A held axis keeps its last value while the other follows, and the knob follows only the free axis. Release sends zero speed at level 0 for both axes, puts the knob back at the centre and clears dragging. A move after release sends nothing. The fourth-axis bar must do nothing while FourthAxisOn is off.

The tests should drive real mouse events into the pad widgets rather than calling window methods. On a resized 170-pixel pad they should check the exact SetSoftstickSpeed sequences: full deflection after clamping, the intermediate values, and the locked case. They should also check Knob() and Dragging() on Softsticks[0], and the same for the Z and fourth-axis bars.